"Show a legal move" gives up too easily. When the quick move finder sees no move, the player is told there is none, even in positions where a winning line still exists that the finder cannot spot. A hint should still help in that case. If a win can be found within a few seconds, the first move of that win should be shown on the table and played, the same way the tutor shows its moves. The "no move" message should appear only when no such move turns up.

Today ShowLegalMove runs FindAndPlayNextMove under the tutor guard. If that returns false it goes straight to afterTutorMove and puts the tutor's "no move" text in the status bar. The finder looks only for moves it can see locally, so it misses positions the full solver can still win. The solver is already used twice: in the winnable search and in DrawWinnableDeal. DrawWinnableDeal runs SolveDeal on a worker thread and pumps processEvents, excluding user input, until the thread is done. I want that same pattern for the hint, so I'll lift it into a shared SolveBesideTheWindow next to WinnableSearch and have DrawWinnableDeal call it. That avoids a third copy of the thread-and-poll loop. I don't want to block the UI thread for up to a few seconds with a plain SolveDeal call.

The fallback, playSolversMove, only runs when the game is in play. It uses an unlimited move budget and a new kHintSearchTime of 3000 ms. It passes autoplay as the player has it, ticked and enabled, so the solver's line matches what will actually happen after the move. While it searches it shows a wait cursor. If the result isn't a win, or has no moves, it returns false and the old message stands. Otherwise it takes the first move. For a pile move it animates the move with ShowProposedMove: the card count is the pile's count minus the position for a group move, and one card otherwise. It waits kDemoMoveMs, clears the proposal, plays the move through PlayFoundMove and sets moveMade on success. The showing and playing of the move run under the tutor guard, like the finder's moves. Non-pile moves are probably fine with no animation, but that needs a look.

A test should pin down three things. A position where the finder fails but the solver wins now gets a move played. A hopeless position still shows the message. DrawWinnableDeal behaves as before.